When the service deletes or moves a folder that this disk keeps only because it still holds ignored names, the folder is left here and is not made on the service again. That holds until the user puts their own work in it. An edited file already counts as such work, but an empty folder the user has just made inside it does not. Its event has not been judged yet, so it has no row, and the old folder is treated as nobody's. The user's new folder should count as theirs, and it and the folders above it should go up to the service.

Today `onlyIgnoredBelow` walks a folder that is left here. It returns false as soon as it finds something that belongs to the user. For a subfolder it needs the subfolder to be a real directory with nothing pending and only ignored names below it. It also looks up the folder's row, and it treats the folder as the user's only when that row's status is `syncstatus::toUpload`. A folder the user made a moment ago has no row at all, so its status is `none`, and the walk goes past it. `leftHere` then still answers true, the old folder stays suppressed, and the user's new empty folder never reaches the service.

The fix is to also treat a subfolder whose status is `none` as the user's work. I can't do that for every row-less folder, though. The ignored-only subfolders of the old folder lose their rows too once the service deletes them, and they are exactly what must stay quiet. So a row-less folder counts as the user's only when two things hold. It must be one the user wants synced, which means `unsyncnode_.need_sync(w, true)` is true. And it must not be itself one of the folders recorded as left here. For that second check I need a plain membership test on `leftHere_` that does not run `onlyIgnoredBelow`, because `leftHere` calls `onlyIgnoredBelow`, and calling back into it would recurse and also erase entries. I'll pull that test out as `wasLeftHere(webpath)`, which takes the lock and checks the fold-cased key. `leftHere` then uses it, and takes the lock again only to erase the entry when the user has put something in the folder. I'll declare it in the header next to `leftHere`. When `getrelativepath` gives a negative type, the path is outside any mount, so I'll simply continue, where the old code skipped the lookup inside the same condition.

There are edge cases. A nested left-here folder with no row must still count as nobody's, and the `wasLeftHere` check covers that. A folder the user has excluded from sync must not bring the parent back. There is a small window where the entry is checked and then erased under two separate lock acquisitions. That is probably fine, since erasing a missing key does nothing. I also need to make sure that `deep` and `deep/x`, which hold only ignored names, are not picked up by the new rule. They are recorded as left here, or they are handled by the recursive check before the status lookup, which bails out first whenever something below them is the user's.

For the test, I'll turn the boolean `editHere` in `AnOldFolderKeptOnlyForIgnoredNamesNeverComesBack` into a three-way case: nothing, an edit, and a new empty folder `sub/made` created under the old folder before the service rename. In the folder case, the old folder, `sub` and `sub/made` should all end up with status 4 and exist on the service. `deep` and `deep/x` should still have no row.

The other two cases must keep their old behaviour. `sub` should have no row in both of them. With an edit, the edited file is going up and only the old folder is recreated on the service. With nothing of the user's, no row is left below the folder and the service has nothing there.